In the Color_White nozzle order, swaths from the host's one-layer splitters render upside down within each pass. The host fills a pass's nozzle rows last to first, but the renderer places them first to last, so raster rows land at the wrong height. The renderer should turn those rows back in exactly the cases where the host turned them. The plane's vertical lag should still apply as before.

The renderer maps pass row j, outside the row-group modes, straight to the stream's nozzle index. That is wrong when the block's order is Color_White (order_one, byte 0x49 bits 0-1 equal to 1). In that order the host's one-layer splitters give pass row j the raster row of nozzle R-1-j, where R is the base dpi. I need a predicate in the same place as print_mode and pass_for_mode that says when the rows are reversed. It returns false for modes 6 and 7, false for one pass in modes 0 and 2 (the plain splitter), and otherwise true only when there is a single layer round. The round count is 1 for one pass. For more passes it is pass / (ydpi/180) stored in a byte, taking pass itself if the divisor is 0, and halved in mode 1. Because the one-pass exception covers only modes 0 and 2, mode 1 with pass 1 still counts as reversed.

In the renderer I use last_row = base_dpi - 1 and set j = last_row - index when reversed. I reverse the whole band rather than each stream, since the host numbers rows across the band. The lag still comes from vertical_offset as before. Tests should cover the predicate across orders, modes, passes and round counts. They should also check a rendered pixel's canvas top: f × (179 - nozzle) less the lag when reversed, and f × nozzle less the lag when not.